An image added to the export list should be read later from the file that was actually added, not from whatever its path points to now. Edited in place, it should export its new content. If its name now leads to a link or another file, it should fail with a clear reason.

The harness's copyData only copies into a fresh target. Tests that simulate damage after import remove the file and then copy a truncated one under the same name, which creates a new file rather than changing the old one. Once images are tied to the identity of the file that was read, that remove-and-copy reads as "replaced after it was added", not as "damaged". So the existing failure tests would stop pinning down what they mean to pin down. I need a helper that keeps the same file and truncates and rewrites its content through a ReadWrite | Truncate open.

rewriteData does that. It opens the source read-only and the target read-write with truncation, and writes only if both opens succeed, so a missing data file simply leaves the target alone. The two damage tests switch to it. A new test uses it to edit one queued image in place, and checks that this image still exports with the new content. The same test swaps a linked image and a renamed image, and checks that both fail with the replacement message.